In the picture filter, the field filter commands and the date filter commands each begin with the same three steps: return early if no album is open, play the sender's sound, and log "<handler>(), Funktion aufgerufen!". These steps are copied into each command. That makes it easy for them to drift apart when one copy is edited and the other is not. The shared start should exist once, with no change in what the user sees or what gets logged.

Today `TBilderFilter::FeldBefehl` and `TBilderFilter::DatumBefehl` each start the same way. Both check `umgebung_.AlbumOffen()`, call `umgebung_.Ton(Sender)`, then build the log line from `handler` with `QString::fromLatin1` plus the fixed suffix and pass it to `umgebung_.Protokoll`. Only after that do they differ: one calls `Filtern(feld)` and then `VorschauNeuLesen()`, the other calls `DatumVonBis(feld)`. I want that shared start in one place. It goes in the file's anonymous namespace next to `InKurzbeschreibung`, as a free function. It takes the environment, the sender and the handler name, and returns false when no album is open so each caller can return.

I prefer a free helper over a new private member. It needs nothing from `TBilderFilter` except the environment, so the header stays as it is. The order must not change: the album check comes first, so with no album open there is no sound and no log line. Sound comes before the log. The message text has to match character for character. Other handlers in the file may start the same way and could probably use this helper too; that still needs a look. A test should pin down two cases. With no album open, neither `Ton` nor `Protokoll` is called and no filtering happens. With an album open, both are called in that order with the exact text, and then the specific action runs.